Every path query on a parsed JSON reply takes the path text apart again: it is split into segments, and each segment is read for an index, a key or an "->n" suffix, on every call. Code that reads the same handful of fields from every entry of every reply, such as ReadEntryValues building "data[i].user.name" and similar texts per field, pays this cost over and over. I want to read a path once and then apply it to many replies, or from any node, with exactly the same result its text gives today in every form of the path syntax.

Today GetTextByPath and GetNodeByPath take a QString. FindByPath hands it to SplitPath, a member that looks at the document's SlashPaths, and WalkPath then calls FindChild for each segment. FindChild reads the segment each time it is called: a bracketed "[n]" becomes an index into ChildList, and anything else is a key, possibly with an arrow suffix selecting the n-th member with that key. A negative count gives the shared null node. None of this can be done ahead of time, because the reading is tied both to the document's mode and to FindChild's own body.

My plan is a small value class that holds the text, the mode and a vector of pre-read steps. To avoid two copies of the matching rules, I move FindChild's reading into a static ReadStep, which turns a segment into Index, Key or Nothing with a count, and FindChild's matching into a static FindStep, which returns a pointer or nullptr. FindChild then becomes a thin wrapper over the two. For the same reason SplitPath becomes a static SplitPathText(path, slashPaths) that takes the mode as an argument, with the member kept as an inline call to it. The class needs ChildList, so it becomes a friend of the node class. I also considered caching split paths inside the document, keyed by text. I am not doing that: callers want to walk from an arbitrary node and across many replies, and an object the caller holds is plainer and needs no cache to invalidate.

The edge cases follow the text rules. A negative index, or an arrow with a negative count, becomes Nothing. An index at or beyond ChildCount misses. Walk has to stop as soon as it lands on a null node, not just on nullptr, because the shared empty node may stand anywhere in a tree. The empty path walks to the start node itself. On the document side, new overloads of GetNodeByPath, GetTextByPath and a private FindByPath take the pre-read path. Those overloads must also honour CurrentNode and PathPrefix, and a bare prefix with no node joins the path as text, which can change how a leading mark such as "//" is read. A path read in a mode the document does not use has the same problem. In those cases the overload probably has to fall back to the path's text; that still needs checking against how FindByPath builds the full path.

ReadEntryValues then finds data, indexes the entry with FindStep, walks to user, and reads each field with static per-process paths. When data or the entry misses, every field comes back as empty text. I also add a using-declaration for the new class next to the existing ones.

The test should take a document that covers nested arrays, duplicate keys, arrow suffixes including negative and out-of-range counts, bad indices, a dotted key, a "//" key, spaces, a trailing dot, the empty path and a missing key. For each path it should check that the pre-read path gives the same text, the same node address out-parameter and the same node reference as its text. That comparison should run from the root, with a current node and prefix set, and with only a bare prefix. Direct checks should cover Walk and TextFrom from a node, including a miss returning nullptr and a walk starting at the null node. Finally it should cover slash mode, with paths read in both modes.